The mirado-night command line can print elevation curves as CSV or JSON and can print times, but it cannot produce the two things the window shows: the night chart itself, and the "now" texts (local time, UT, local sidereal time) for a given moment. Checking those today requires opening the GUI. I want the tool to write the chart to PNG, SVG or PDF files (`--png`, `--svg`, `--pdf`), optionally at a chosen `--size WxH`, and to print the now texts for a moment given as `--now-texts --at YYYY-MM-DDTHH:MM:SS`. That way both can be scripted and tested without a window.

Right now `Run` has two paths. With `Mode::Times` it prints times, and otherwise `RunCurves` walks the chosen catalogue lines. For each line it computes a `NightCurve` with `NightElevations` and writes CSV rows or a JSON array to `out`, with a header or an opening bracket first. Nothing draws the chart, and nothing produces the local time, UT and LST strings the window displays, so none of that output can be checked from a script.

For the chart, I don't want a separate mode. Object selection, name decoding, per-line errors and the warning reporter in `RunCurves` are exactly what the chart needs. So I'll add `pngPath`, `svgPath` and `pdfPath` to `Options`, plus `width` and `height` defaulting to 632 by 347, and a `drawsChart()` helper that is true when any path is set. I considered folding the images into `Format`, but that only picks one output, and a caller may want a PNG and an SVG from the same run. In chart mode `RunCurves` skips the CSV header and the JSON brackets, collects `ChartCurve` entries of name and curve, and at the end hands them to `WriteChartFiles` together with the options and date. That function lives in the chart code behind `nightchart.h`. I still need to check how it reports a file it cannot write; the command should exit with status 2 in that case.

For the now texts, I'll add `Mode::NowTexts` and an optional `DateTimeValue at` in `Options`, which means the header has to include `astro/clocktime.h`. `RunNowTexts` rejects a missing `--at` with a `UsageError`. It takes `LocaleFormats` from the system locale and builds `LocalTimeLabel`, `UniversalTimeText` and `SiderealTimeText`, passing the warning printer for `err` to the last one. It prints the three results on three lines. The local label carries a carriage return between its two parts, and I replace it with " / " so the label fits on one line. I'll turn `Run` into a switch over `Mode` with no default, so any future mode that isn't handled gets a compiler warning.

Parsing needs two new helpers. `ParseMoment` accepts only text of exactly 19 characters with 'T' at index 10. It reuses `ParseDate` and `ParseTime` on the two halves so the existing validation applies, and it casts the seconds to `int32_t` for `DateTimeValue::FromParts`. `ParseSize` splits at 'x' and reads each side with `ParseDigits`. A missing 'x', a non-numeric side, or a side outside `kMinImageSide` to `kMaxImageSide` (16 to 10000) raises a `UsageError` that states the expected form. The usage text needs the new options and the third synopsis line.

There are some edge cases. The text output depends on the system locale, so tests should only check parts that are likely to stay stable. In chart mode stdout must stay empty. `--size` given without any image path is still parsed and checked but otherwise ignored.

The tests should cover the following. `--now-texts --at 2002-01-01T03:00:00` at longitude 135 and zone 9 gives a label containing " / 27:00:00", a UT line starting " UT 2001.12.31 18:0", and an " LST " line. A missing `--at`, or a space in place of 'T', gives status 2. Writing PNG and SVG together gives a 632×347 PNG and an SVG containing "<svg", with stdout empty. `--size 800x400` gives an 800×400 PNG. The sizes "800", "8x400", "800x" and "axb" each fail with status 2, and so does writing into a folder that does not exist.